The receive thread runs at ordinary priority. When busy programs share the machine, it gets starved, packets pile up, and the kernel drops them. The reader should get the priority an audio or network daemon gives its own reader where the system permits it. Where it is not permitted, it should keep running as it does today.

Right now start_named_thread only creates the thread and gives it a name. The receiver's reader thread then runs under the default policy and nice value, and under load the scheduler lets it fall behind. I want a helper that the calling thread runs on itself. It first tries SCHED_FIFO at a low real-time priority of 10, so the kernel's and an audio server's real-time threads still come first. If that is refused, it tries a nice value of -11. If that is refused too, it leaves the thread alone. setpriority with PRIO_PROCESS acts on one thread only when it gets the thread id from SYS_gettid, so I pass that and not 0. The helper reports which of the three outcomes it got. Refusals without privilege or with RLIMIT_RTPRIO or RLIMIT_NICE at 0 are normal, so failing is not an error.

The receiver's thread body calls the helper before Reader runs. One test should fork a child, set both rlimits to 0, drop root if it has it, and check that the result is "kept" with policy and nice unchanged. The same test should also check that the result agrees with what pthread_getschedparam reports. The receiver test should find tarnix-receive under /proc/self/task and check that it got what the system allows.